When an unscaled window is composed onto its SDL surface, the playfield picture box is still drawn into a scratch image and then copied into the surface on every pass. That costs roughly a megabyte of copying per pass. A picture that nothing windowed overlaps should instead live directly in the window surface, so the game draws straight into it. Whenever it can no longer stay there, it should keep its pixels unchanged.

Inside Compose, SoleOwner already decides whether a dirty part is covered entirely by one visible picture box that no other visible windowed control touches. Only then does that box draw straight into the target. The platform side now needs to ask the same question for a whole box, and the question is not tied to a dirty part. Before an adopted picture can live in the surface, the box must be free of any windowed overlap. It must also take its pixels back once a visible windowed control comes to overlap it.

I could copy the overlap loop into the SDL code. I would rather split it out of SoleOwner into a helper in the anonymous namespace. I also want a small public OverlappedByWindowed(form, control), so that both places share one definition of "overlapped" and cannot drift apart. The helper skips the owner itself and any control that is invisible. That matters for the test: a hidden button placed over the box's corner must not block adoption. A test should probably also cover making that button visible, and check that the picture then returns to its own memory with its pixels unchanged.